The binding fit model computes the same things in more than one place. Residuals repeat the curve-prediction logic, a parameter's variable values are gathered twice, and the admissible range is looked up again on every derivative step. Some helpers are now dead. I want one source for each, with fit results unchanged.

Today `Binding_problem::residuals` builds slot values, binding constants and per-point predictions and weights by hand. That duplicates what `predict_curves` already produces from a parameter record, so I can feed it `record_at(x)` and scale each residual by the square root of its weight. I am leaving `sum_of_squares` hand-rolled. It is probably the hot path, with its per-curve accumulation, and I do not want to pay for building records there. A test should pin that the squared residuals summed match `sum_of_squares` at the same point, including competition curves.

`variables_of` repeats the gathering that `search_state_of` does, so `sum_of_squares_at` can use the state's trial point and the static can go. `difference_step` in `normal_equations` calls `admissible_range(kind_[i])` on every evaluation. Since kinds are fixed at construction, I will store each variable's optional range next to `kind_`. The unused `kind()` accessor and `accept_current_values` go too, though I still need to confirm they have no callers. Derivatives and the sum of squares must come out identical.